The public comment on robotServiceRegisterLogPrintCallback says the log callback runs on "the logging thread" and must not call back into the library. That is wrong, and it is stricter than it needs to be. Users need an accurate contract: which thread runs the callback, which lock it holds, and what the callback may safely call. The header should also point readers to one place where every callback's contract is written down.

Today the doc comment for robotServiceRegisterLogPrintCallback describes a dedicated logging thread and bans every call back into the library. What actually happens is that the line is delivered on whichever thread logs it, with the library's log mutex held. The blanket ban is therefore both inaccurate and too broad. Local computations such as kinematics or conversions do not log through that mutex in a way that re-enters registration, and they do not talk to the controller, so they are fine. What really deadlocks or misbehaves is registering a log callback from inside the callback, or making any call that talks to the controller. I'll state exactly those two prohibitions, and I'll keep the rest of the comment as it is: null restores stdout, it returns 0, and it mirrors ruko::setLogCallback.

The push-callback section already explains receive-thread rules, but each callback's thread, locks and permitted calls are scattered. Rather than repeating all of it in the header, I'll add a pointer to the "Callback contracts" section of docs/architecture.md. That section has to be written alongside this so the reference is real. A test could call a local kinematics function from inside a log callback and check that it returns without deadlock.